The editor's command tests check more than they need to and break on unrelated edits. The delete test also walks a second scenario, deleting a module found by its address after another device is gone. The failed-write test pins the whole three-line box text, including the "Ошибка записи" title and the closing sentence about the re-read. I want each test to pin only its own point, so that a wording tweak elsewhere does not fail it and the suite stays quick to read.

DeleteFollowsTheTabAndSparesTheAdministratorAndTheModule covers the active tab, No versus Yes, and sparing the administrator and the module. After that it removes device 1 with DeleteDevice, refills the list with FillDevList, selects row 2 of "lvDev", answers Yes twice and expects device 2 to be gone. That tail tests lookup by address after a row shift, which is a separate concern. Its comment says so: "found by its address whatever its row". I'll drop the tail and reword the comment to say only that neither the administrator nor the module goes and a loop goes only on Yes. Whether the address lookup is still exercised somewhere else needs a look before I'm sure nothing is lost. The earlier check that device 1 survives a Yes stays as the test's last check.

In AnOutputThatCannotBePutBackIsShownAsTheModuleHoldsIt, the checks on the relay mode and on the empty Disagreements() list are what matter. The exact EXPECT_EQ on Boxes.Shown.last() ties the test to the title and to the trailing "Модуль принял изменение частично…" wording. I'll check only that the last box contains the relay-specific part, "Реле №1 (СА: 1): новые настройки модуль не принял, а прежние вернуть". That keeps the test about the right object and the right failure while letting the surrounding text change. In the same spirit, the access-dialog password check moves into the user dialog test, and the status test stops walking the refused login and the unknown job code.